Moving a file onto a cloud mount, where a name cannot be reserved in advance, is only checked for a free destination just before the rename. If another program on this machine creates or moves a file into that name in the short gap between the check and the rename, our file silently replaces theirs, and the mount, still uploading theirs, may later write it over ours. The move should detect that someone else took the name in that moment, report the name as taken, and leave our file back under its source name wherever possible, so nothing is lost.

Today `RenameNoReplace`, on the `Way::CheckedRename` path, does an `lstat` on the destination, fails with `EEXIST` if something is there, and otherwise calls plain `rename`. That path exists because the mount offers no way to reserve the name, so there is a gap between the check and the rename. Anything that lands on the name in that gap is overwritten by `rename`. On a cloud mount this is worse than a lost local file: the other program's data is probably still being written out, and it can come back over our file afterwards. I cannot close the gap, but I can notice it and undo our side.

The file already has a small inotify wrapper, `WriteWatch`, used by the cross-filesystem move to notice writers to the source while it is copied. Rather than write a second near-identical class for folder events, I generalise it into a `Watch` with a kind: `Writes` keeps the old mask, `IN_MODIFY | IN_CLOSE_WRITE` with `IN_DONT_FOLLOW`, and `Arrivals` watches a folder with `IN_CREATE | IN_MOVED_TO` and `IN_ONLYDIR`. `SawWrite` becomes `Seen`, which counts matching events instead of stopping at the first, and can filter to one name in the folder. `IN_IGNORED` still counts as nothing, since the mask check filters it out. The call sites in `MoveFileNoReplace` and `RemoveCopiedSource` change to `Watch::Writes` and `Seen() > 0` / `Seen() == 0`. The comment about coarse exFAT timestamps moves to where the watch is created.

In the checked-rename branch I open an arrivals watch on the destination's folder before the `lstat`. The folder is everything up to and including the last slash, or "." when there is none, and the watched name is what follows the slash. After a successful rename, our own rename should show up as one arrival on that name. So a count of at most one means only ours and I return true. More than one means another program brought a file to that name in the gap. In that case, if the source name is still free, I rename our file back to it. Either way I fail with `EEXIST`, so the caller treats the name as taken. Counting is why `Seen` returns a number rather than a bool.

There are edge cases. If inotify is unavailable, the watch cannot be added, or the platform is not Linux, `Seen` returns zero, and the move behaves exactly as before. If the mount does not report our own rename, the count is simply lower and still passes. If the source name was taken while we were renaming, the file stays under the destination name and the call still returns false. That is not ideal, but moving it back there would replace someone else's file. Events for other names in the folder are ignored because of the name filter. The buffer is drained in a loop, so a busy folder does not hide a match.

I also add `steps->AtStep(MoveStep::Renaming, destination)` just before the rename. This gives a test, and any progress reporting, a hook inside the gap. It probably needs the `Renaming` value in `MoveStep` if that value does not exist yet, which still needs a look.

A test should use that hook to create a file at the destination during `Renaming` on the checked-rename path. It should then expect false with `EEXIST`, and our original contents back under the source name. A second test should check that the same path with no interference still succeeds. The cross-filesystem move should still refuse to remove a source that is written to during the copy.